The program can start downloads and report their events, but the user has no way to act on them. There is no downloads window listing each download, no way to cancel one while it runs, and no way to open a finished file or show it in its folder. Users need these controls to manage their downloads from inside the program.

Today the platform interface only wires download events outward through SetDownloadEvents. The program side learns about downloads but cannot ask the platform to stop one, hand a file to the desktop, or put a list on screen. Because those jobs need the engine and the desktop, they belong on WindowPlatform as pure virtuals. Adding them as pure virtuals forces the GTK platform and the fake test platform to implement all of them. I am adding five: cancelling a download by id, opening a file, showing a file in its folder, showing the list over an owner window with its rows and an actions object, and updating the rows while the list is open. The row and actions types come from a new download list view header.

The comments need to state the contracts precisely. A cancel removes the partial file and ends the download as failed with kCancelled, and its events may fire inside the call or later. Show creates the window if it is missing, or else brings it to the front. Update does nothing when the window is closed and raises no event. The actions object must outlive the window. On GTK, a missing display probably has to be tolerated. In the fake, tests should check that the owner and rows are recorded, and that clicks go only to buttons the row actually shows. They should also check that closing the window reports OnListClosed and that updates made while closed are ignored.